The HTTP/2 test client always obeys the server's limit on concurrent streams, so it cannot act like a misbehaving client that opens more streams than the server advertises. That leaves untested how the server handles streams over its limit. Tests need a client option that ignores the advertised limit once the server's settings arrive. Then a test can check that only the extra streams are refused, that every accepted request is answered, and that the connection stays up.

Right now `exchange` passes every chunk it reads straight to `nghttp2_session_mem_recv`. nghttp2 on the client side applies the server's SETTINGS_MAX_CONCURRENT_STREAMS itself and holds back any stream over it. There is no callback that lets me override the value nghttp2 stores. So the only place to act is on the bytes before nghttp2 reads them. Reads go through a new `receive` helper. It buffers the incoming bytes until the server's first frame is complete, meaning the 9-byte header plus its length. It then checks that the frame is SETTINGS and throws otherwise. When the option is set, it overwrites the value of each MAX_CONCURRENT_STREAMS entry with 0xff bytes, the largest value there is. Finally it feeds the whole buffer, including any bytes that came after the frame, to nghttp2 in one call.

I rewrite the value in place instead of dropping the entry. That keeps the frame length unchanged, and nghttp2 still parses and acknowledges the frame normally, so the server sees the acknowledgement it expects. I only touch the first frame, since that is where the server puts its limit. Partial reads matter: a frame can be split across reads, or share a read with later frames, so the code returns true while the frame is still incomplete. The loop also stops before an entry that runs past the frame. The tests should send one stream over the limit, several batches, and uploads over the limit. They should expect REFUSED_STREAM only on the extra streams and no GOAWAY.